Saving or deleting a data file today overwrites or removes it with no way back, so one bad edit or deletion loses the user's groups and settings. Before any data file changes, a backup copy should be taken so the user can restore an earlier day's data. If the backup fails, the user should be told, and the save should still happen.

Filvagt::gem checks with uaendret whether the lines are unchanged. If they differ, it writes them straight through Linjefil::gem and, when the write succeeds, drops the stored baseline. Nothing of the old file survives. Filvagt is the single place every list save goes through, so a hook there covers every save without touching each caller. I give Filvagt an optional pointer to a Sikkerhedskopi and call foerAendring on the file name just before the write. A null pointer keeps the old behaviour. If the copy fails, the save must not be blocked or report the failure itself. The main window asks the backup for nyFejl after each save and shows it once.

Deletions lose data too, and they do not go through gem. So I add foerSletning, which takes a list of file names and skips empty ones. A group's parameter file name can come back empty from makeParameternavn, so the skip matters. The callers that delete group files still need a look so they call foerSletning first. A test should check three things. An unchanged save copies nothing. A changed save copies before writing. A failed copy still lets the write go through.